When a page of another origin asks for the bridge, each refusal writes one log line with the page's full address. A page can give itself a very long address and ask thousands of times, filling the log with copies. Odd characters in the address also land in the line raw. The wanted outcome: each page's first refusal is one short, readable line with the address quoted. Repeats of that same line are reported as a count a few seconds later.

Today webViewShouldStartLoadWithRequest writes "bridge refused for page " plus mainDocumentURL() straight to platform().log for every refused pwkcallback link. The same happens in openInPlace and in qqLoginComplete. Nothing limits how often a line repeats or how long it can be. A 60 KB address asked for 2,000 times therefore costs 2,000 full copies. I plan to pass the address through quotedText so the line stays readable and bounded. The line must come out under 300 characters even for a 60 KB address. The bridge and open-in-place refusals then go through a logRefusal helper. It lazily builds a RepeatedLines on the main loop with a 5-second interval. That helper writes the first instance at once and folds identical repeats into one count line, rather than dropping repeats silently. This way every call is still accounted for. The count is keyed on the exact line, so a different page still gets its own immediate line.

In this fixture test, the mainDocument is set to a long address and navigate is called 2,000 times. The log should then hold exactly the one quoted refusal. A second page's refusal must appear right away. After advancing the loop 5 seconds, one line should read the first refusal plus ", 1999 more times in 5 s". The log should hold three lines in all, and the pasteboard should stay empty. The open-in-place expectations elsewhere now need the quoted form.